Each note on a sheet needs to know the closest note before it and the closest note after it that carries a chord (a function). Notes without a chord must be skipped. Right now nothing fills these links for a whole sheet at once, so chord-aware display and navigation cannot rely on them.

QRVSlashNotaStaff already has previousNonNilNota and nextNonNilNota members and a functionWI that marks whether a note carries a chord. Nothing links a whole sequence of notes in one go, so callers would each have to walk neighbours on their own. I want a static helper on the class that takes the sheet's notes in order as a vector of shared_ptrs and fills both links. It does two linear passes. The forward pass sets each note's previous link to the last chord-bearing note seen so far. The backward pass does the same for the next link. That is O(n), and searching outward from every note would be quadratic. The header needs <vector> for the new signature.

A note's own chord is never its own neighbour, because the link is assigned before `previous` or `next` is updated. Notes at either end with no chord on that side get null links. An empty vector does nothing. A test should cover a mix of nil and non-nil notes, notes at both ends, and a case where every note is nil. It should check that chordless notes also get links.